The report test helpers still offer a ready-made filter with two hosts and two days. Report tests should build only the data they check, next to their assertions, so their figures stay readable. The header's description should match what it actually provides.

Today the helper header offers `SampleFilter(name, hostPrefix)`. It returns a `ReportFilter` with fixed totals of 3000 and 1500. It has two hosts, made from the prefix plus "1" and "2", one named and from Germany and one without name or country. It also has day rows for 5 and 6 May 2024. The new `WriteReport` tests only care about file names, failures and row order, so bare `ReportFilter{"A"}` values serve them better. The database test defines its own filter, host and day rows inline, so it no longer needs this helper. Keeping a shared sample with hidden figures invites tests to assert on numbers the reader cannot see.

I will drop the helper instead of trimming it. The `Host`, `Address` and `LocalTime` builders and the file helpers stay, since tests still build rows from them. The header's opening comment has to say times, addresses and hosts rather than filters and days. Before deleting, I need to search the project for remaining callers of `SampleFilter`. Any caller would stop compiling and must build its data inline first. No new test is needed; a clean build of the report tests shows that nothing still depends on it.